The article library's public classes and free functions are not exported, so a host that loads the library as a shared library cannot link against the word history, lesson history, track records, device-context hooks or the article types. We want all of them usable across that boundary. The headers should also state plainly how long returned record pointers stay valid, and what the small accessors report, so callers outside the library can rely on them.

Right now CWordTrackFile, CreateWordTrack, CreateWordTrackFromData and DeleteWordTrack are declared with no visibility marking. The same holds for the lesson file, CCharTrack, CLessonTrack, SortCharTrack, CDC, the desktop DC provider functions, Article and TypeArticle. When the library builds as a shared object, those symbols probably are not visible to the host. I will mark every public class and free function with ARTICLE_EXPORT, taken from platform/Export.h. Each header that uses the macro includes that header directly, except the lesson history's, which still takes it through Article/TrackRecords.h. I mark the whole class, not individual members, because inline accessors, constructors and vtables all have to cross the boundary together. ScopedDesktopDCProvider stays unmarked. It lives wholly in the header, or at least its declaration here needs nothing exported, though its definition still needs a look.

The other half is documentation. CWordTrackFile owns the records added to it, and the pointers it returns stay valid until the next Open or until the object is destroyed. A caller in another module needs to know that. I will also note what GetWordCount, IsModified and GetFileName mean. The file name is empty before any Open or Save. IsModified returns 1 when a record has been added since the last successful Save. No behaviour changes. A test should check that a separate executable, linked against the shared build, can create a record, Add it, and read it back through GetWordTrack. It should also check that a static build still compiles, which probably means the macro expands to nothing there.